Every UI handler that sends a "set" command builds the send buffer by hand: it writes the length byte, the opcode, the parameter id and the value bytes itself. It is repetitive and easy to get wrong. The length byte and the layout of each frame shape should be defined in one place, with the bytes that go out staying the same.

Today SendSet and SpeakerLayout_Click in this file each fill SendBuf() byte by byte: 3 as the length, OpSet, Id(id), then the value. The same four writes are repeated across the volume, delay, phase, speaker, remote-key and test-tone handlers. Some of those use length 4 with a channel byte, some length 6 with four group bytes, and some length 5 for the tone. Each copy hardcodes its own length, so a mismatch between the length and the payload would go unnoticed. I want one set of fill helpers in a frames header, one per shape: plain set, channel set, group set and test tone. All the handlers then include that header instead of Protocol.h. I am not adding a single generic variadic writer, because the shapes are few and fixed.

For this file the change is mechanical. FillSet takes SendBuf(), the ParamId and the byte, and the call to SendPacket stays where it is. The subtle cases are elsewhere. The test tone and the crossover depend on bytes that are not written keeping what the previous command left, so the helper must not clear the buffer. Tests should check that each handler produces the same bytes as before, including those carried-over bytes.